The column-list class has two members whose names differ only in the case of the first letter: the static accessor `Spalten()`, which returns the fixed column table, and the instance method `spalten()`, which builds the variant list for the UI. They are easy to mix up when reading, searching or calling, and the risk grows because `spalten()` is probably what QML sees. I want the static table accessor to get a distinct, descriptive name. The behaviour of the column list must not change.

Right now `Spalten()` returns a reference to a static array of `Spalte` entries with `TLogbuch::kFelder` elements, in display order: frequency left of mode, the operator's own columns left out. Several places walk that array. `setBreite` uses it to work out whether any column's visibility changes at the new width. `spalten()` turns it into a list of maps holding feld, x and sichtbar. `lage()` fills a list indexed by `feld - 1`, and `titel()` collects the headings. Because `spalten()` and `Spalten()` sit side by side in the same class, a reader has to look closely at the capital letter to tell the instance method that builds the variant list from the static table it draws on. A typo compiles or fails in confusing ways.

I'm renaming the static one and leaving `spalten()` alone, since the lowercase name is probably bound to QML and renaming it would spread into UI files. A name that says "table" describes what the method returns. Renaming the lowercase one instead, or merging the two, would change the interface the UI uses. I'm doing the same kind of cleanup elsewhere: `ladeLogbuchBytes` sits next to `ladeLogbuch`, and the `zusammenfassungAktualisieren` signals clash in case with the `ZusammenfassungAktualisieren` signal.

The declaration in the header has to change along with every call site. Other callers of the old static name, such as tests or other controllers, still need a search. Nothing else should change, so tests should check that `spalten()`, `lage()` and `titel()` give the same output for a few widths, and that `setBreite` still emits `breiteChanged`.